Pictures from cameras and phones often appear on their side or mirrored. The camera stores the picture as the sensor saw it and records in EXIF how to turn it upright, and the picture reader does not honour that record. The reader should show such a picture the way the photographer took it: turned or mirrored as its EXIF orientation says, fitted to the frame in that upright shape, and with the reported original size also upright. Large camera pictures must stay as cheap to open as they are now.

Picture::Open builds a QImageReader over the file and takes the header size from reader.size(). It refuses pictures with too many pixels. Where the decoder can reduce, it asks for declared.boundedTo(frame) as the scaled size. After reading, it shrinks the picture to original.boundedTo(frame) by drawing, or converts it to premultiplied ARGB. Nothing in this path asks for the file's orientation. The header size is the stored size, so a picture that must be turned a quarter round gets fitted to the frame with its width and height swapped. With a frame that is not square, that gives the wrong size, and the picture is shown sideways or mirrored.

I want to take control of the orientation myself rather than rely on the reader's default. I call setAutoTransform(false) so the decoder always works in the stored orientation, and I read reader.transformation() up front. Every size that leaves the function, and every comparison against the frame, is then made upright, while every size handed to the decoder or to ReducedByDrawing stays in stored orientation. A small Turned helper converts between the two: it transposes the size when Rotate90 is set and is its own inverse. The size check is unaffected, because swapping the sides does not change the pixel count.

I could simply let Qt auto-transform. But then the decoder's scaled size and the header size would be in different orientations, and the turned copy would probably be made at full resolution. Turning only after the picture fits the frame means a large picture is never copied whole. So an Upright helper turns the already reduced image as the last step before building the Picture. It mirrors or flips first and then rotates 90 degrees clockwise, the order in which Qt's readers apply those flags. Both mirror and flip can go into a single mirrored() call, which covers orientation 3 (a half turn) as well as 5 and 7, which combine a mirror with the quarter turn.

There are two paths to keep straight. When the decoder reduces, original is the upright declared size. Otherwise it is the upright form of what was decoded, which still handles icons that state a wrong size and ICNS files that state none. In both cases shown is the upright fit turned back to stored orientation, so it compares correctly with image.size().

Tests need pictures that carry an orientation. That means a helper that inserts a minimal EXIF APP1 segment with only the orientation tag into a JPEG. The picture should be non-square, for example 800 by 300, and the frame should be non-square too, for example 400 by 200, so that any size taken in the wrong orientation shows up. For every orientation from 1 to 8, the test should check the size read, the upright original size, and the corner where the stored top-left quarter ends up. The colour comparison has to allow for JPEG's loss, which is why the tolerant pixel comparison becomes shared. A UI-level test should drop an orientation-6 JPEG on the canvas and see red above blue.